The script simulation type's `message` signal currently carries a plain `Message` by const reference. Its payload should be handed over to receivers in a form that makes the transfer of ownership explicit, avoiding unclear copies when messages cross from the worker thread. The tests that listen to this signal must keep working and still check delivery thread and connection timing.

In these tests, lambdas are connected to `SimTypeScript::message` with `Qt::DirectConnection`. One counts calls and records `m_strPayload` whenever the handler runs on a thread other than `pSim->m_pThread`. Another sets `bConnected` to show the message path is live, and its timing depends on `bStartDebugger`. Both lambdas take `const Message&`. The signal itself is changing elsewhere to emit a `HandedOver<Message>` wrapper, so these lambdas no longer match the signal's argument type, and the connections would fail to compile or would not match.

I keep the tests' intent and change only the parameter type to `const HandedOver<Message>&`. Where the payload is read, I go through `value()` to reach `m_strPayload`. The other lambda ignores its argument, so only its signature changes. Reformatting the longer `connect` call is cosmetic. The existing assertions stay: the wrong-thread list, the call count, the spy on `signalVMessage`, and the `bConnected` comparison against `!bStartDebugger`. They should still show that messages arrive on the worker thread and that connecting behaves as before. I should still check any other receivers of `message` across the project for the same signature change.